An append whose length does not fit in 16 bits is cut to its low 16 bits. The file silently gets a short prefix, and no error is reported. The full length should count: too long an append should write nothing and report a short write.

Today `AppendFileOp` takes `FmLow16(length)` and writes that many bytes. A length of 0x10003 therefore writes "xyz" and leaves no error in `resultCode`. The caller asked for far more than it got and cannot tell. I want the length to count whole. Past `APPEND_LENGTH_MAX`, nothing is written, `resultCode` is set to `FMERR_DISK_FULL` and `FMERR_OK` is returned. That is the same result as a short write, since no count `_lwrite` could return would equal the request. Clamping to the 16-bit maximum is wrong: it still writes a prefix silently. I put the check before the text-mode branch so both paths refuse the same way. While I am here, a count of 0 should return early, because a zero-byte write would end the file at the current position.

The high 16 bits of an operation code are still ignored, so the open with 0x10000 + `FILEOP_OPEN` still has to succeed. The test should pin three things: the oversize append completes with `ATOM_DONE`, `resultCode` reads `FMERR_DISK_FULL`, and after close the file still holds only its earlier "a", not "xyz". The test comment needs rewording to match.